The updater's check of a shipped archive before it replaces the installed one only looks at bounds. An archive whose compressed data is corrupt but stays within the file passes, and then overwrites a sound installed archive. It should fail the same way a truncated archive fails. That means every entry's compressed data must actually be inflated and verified first, including data that overlaps other entries, because that data still gets delivered. Hostile overlaps must not make the check run without end. Sizing the planned copy should stay cheap.

Right now CheckArchiveIsSound always builds its Check at CheckBounds and sets damageOnly. Because of damageOnly, Records never collects stored ranges, so Ranges has nothing to inflate even if the depth were raised. Ranges itself only inflates a compressed group when it does not overlap earlier data. An overlap is reported as a fault of the making through AddMade, and the updater lets those faults pass. So a corrupt stream, or a compressed entry starting inside another entry's stream, gets through. The revision text cannot catch it either.

I'll give CheckArchiveIsSound a depth parameter, defaulting to CheckBounds. Records should keep ranges when damageOnly is set but the depth is CheckFull, since damage alone needs them only to inflate. In Ranges, inflation moves out of the else branch so overlapping compressed data is inflated too.

Inflating every overlapped range reopens the cost problem that skipping overlaps used to avoid. Many entries can point into the same large stream at different offsets. Each distinct range is still inflated once, but distinct overlapping ranges can add up far beyond the file size. So I'll keep a running total of packed bytes inflated. Once it goes past twice fileSize, I record a Damage with kNone and stop. Data without overlaps sums to at most the file, so no honest archive reaches that limit. Memory at full depth grows to a few words per entry; the comment and header text should say so.

TakeItemStep gets an archive depth defaulting to CheckFull. PlannedBytes only sums sizes, so it passes CheckBounds. The full check still runs when each item's turn comes. The header documentation for both functions needs updating.

In the depth test, the updater row should now check against fullDamage instead of boundsDamage. I'll add a case with a packed entry at offset 1 inside another packed stream: it is not a valid stream, so it is damage at full depth. A benchmark should compare the full check with zlib inflating the same entry alone, aiming for at most 1.1 times as long, and also with copying the archive.